The engine's sound subsystem is not tied into its lifecycle. Music is never advanced each frame, audio keeps playing when the window loses focus and does not resume when focus returns, and sound is not shut down when the engine is destroyed. All three should be handled automatically.

Today the destructor tears down input and graphics, guarded by m_bInpInitialised and m_bGfxStarted. UpdateAllSystems runs UpdateTimer and InpUpdate. The focus handlers reacquire input on gain and drop the quad batch on loss. Nothing in these paths touches the new sound block, so crossfades, queued tracks (m_iQueuedMusic) and playlists would never progress, and audio would run on in the background. I want the engine to drive these itself, so games do not have to remember to.

I'll follow the existing guard style. In the destructor, DeinitSoundSubsystem runs only when m_bSfxInitialised is set, after input and before graphics. PauseAudio on focus loss gets the same guard. UpdateMusic and ResumeAudio are called unguarded, so they need to return early when sound was never initialised or when m_bNoSoundCard is set. I still need to confirm that they do. A test should check that a focus loss followed by a gain resumes playback, that queued music starts through UpdateAllSystems, and that an engine with no sound card gets through the same calls without trouble.